Several test files each carry their own copy of the helpers that load a message from the table and format it with printf inserts. The copies have already drifted apart: only one checks that formatting succeeds. These helpers should live in one place, so every test gets identical behaviour.

Right now this test file defines its own Msg, which loads message nId through DLLRES_bLoadString and expects the load to succeed. It also defines its own variadic MsgF, which formats that text with vasprintf and returns an empty string on failure. Another test file has nearly the same pair, but its MsgF skips the EXPECT_GE check on the vasprintf result, so a bad format fails quietly there. I'm moving both helpers into a shared support header and pulling them in here with using declarations. The call sites keep the same names, Msg and MsgF, so none of them change.

The shared version should keep the stricter behaviour. A failed load should report the message id, and a failed format should be flagged rather than turning into an empty string. Other test files probably carry the same copy and need to be checked. A small test of the shared helper should cover a known message, a formatted insert, and the loud failure for an unknown id.